Transaction descriptions come from ledger files anyone can write, and the printed register puts them on the terminal as they stand. An escape sequence, newline or other control character can clear the screen, move the cursor or split a row, and that breaks the aligned register. Each control character should appear visibly and harmlessly, and every transaction should keep its one aligned line.

The row builder fills the Description cell straight from row.Description(). Any C0 control, DEL or C1 control (some bytes of code page 1252 decode to C1) therefore goes to the terminal raw. The column width is then measured on text the terminal does not show one character per column. The shared ledger helpers now have IsControlCharacter, HasControlCharacter and EscapeControlCharacters, which write each control as "\x" plus two hex digits. I use them here so the printed register, the checker's note and the QIF cleanup all agree on what counts as a control. I escape rather than replace with spaces, because the register is for reading and the reader should see what the file holds.

Cells are probably views, so the escaped string needs an owner that outlives the call. I keep it in a descriptionText member, as the row already does with dateText and amountText. Descriptions without controls skip the allocation and keep their plain view. A test should check that only the newlines remain as control characters in the output, that the escaped text appears between column gaps, and that the Deposit and balance columns still line up with a clean row.